The three Manchester class-expression queries (`class_expression_satisfiable`, `class_expression_entailed_subclass`, `class_expression_instances`) still describe their results as "an answer plus a completeness flag" and point readers to `disjoint_classes` for the convention. That flag lumps every doubt together. Users cannot tell an answer a bound left undecided from one that dropped axioms could overturn, and they cannot tell either from an exact answer. These queries should report that the same way the named-class queries do: an `IncompleteQueryWarning` that says which reason applies, and no warning when the answer is exact. Their help text should state this.

Right now the C++ binding returns `(answer, incomplete)` through `to_py_with_incomplete`, using `result->incomplete`, and the Python layer unpacks it. The docstrings describe that tuple and defer to `disjoint_classes`. The single boolean cannot tell a bound that stopped the search apart from conversion that dropped axioms. It also marks answers as incomplete when dropping axioms could not actually change them. For satisfiability, more axioms can only make a satisfiable class unsatisfiable. For subsumption, more axioms can only turn "not entailed" into "entailed". For instances, more axioms can only add missing members.

So I want to build `IncompleteReasons` the way the named-class queries probably do. `bound` comes from `undecided`. `dropped` is set only when the answer was decided, axioms were dropped, and the answer is the weak side, passed as a `weak` argument: true for satisfiable, false for entailed-subclass. The impl functions get a `_flagged` suffix, which presumably matches how the named-class queries are wired. The Python wrappers that turn reasons into the warning still need a check to confirm they are wired to these names. Instances takes a separate path, and that code still needs a look to see how "an instance missing" gets flagged.

The docstrings change to say what each query returns. For instances, that is a list sorted by IRI. Each docstring also states the warning rule. Tests should pin down four cases. Undecided results warn with "bound". A decided satisfiable result on an ontology with dropped axioms warns with "dropped", but unsatisfiable does not. Entailed does not warn, but not-entailed does. A clean ontology gives no warning at all.